The record file's line formats and placeholder marks ("@", "-1", "9999", the end line, the header line) are hardcoded separately in each block writer. I want them defined in one place, so the layouts stay consistent and can be changed or checked without hunting through every writer.

In WriteX11Block, each record line is built by hand. I take `top`, then the depth item through `f.Or(kX11File.depth_item, "9999")`, then the code-table name, falling back to "@" when it is empty, all joined with spaces. The block ends with a literal "-1". The X5, X6, X7 and 1400 writers repeat the same pattern, each with its own fallbacks, and the header readers scatter "@", "-1", "999" and raw line numbers around. Nothing ties these together, so one format could drift from the others without anyone noticing.

I will route the line through a shared composer with a named X11 line layout. I pass the raw field `f[kX11File.depth_item]` and the possibly empty `name`, and let the layout supply the placeholders. The end line comes from the same shared definitions. The other writers and the header readers move over together. For example, PairText no longer returns "@" for two empty slots, so the composer has to fill that in. The main risk is output that changes silently. A test should pin the byte-exact lines, including an empty depth item (expected "9999"), a code with no name in the table (expected "@"), and the terminating "-1". That probably means comparing a full generated record file against a known-good one.